Two end-to-end tests each carry their own copy of the check that waits for the screen to show the cat around her panel. One copy names shots with a "desktop-" prefix and the other with "intent-". Each copy widens the panel by 40 pixels on every side, asks the screen whether it shows the wanted picture there, and on failure reports "the screen never showed her" followed by the name. The copies have to stay in step by hand. The tests should share one definition of this check while keeping its behaviour, margins and failure message unchanged.

Right now both `SheSitsWhereSheWasLeft...` and `ActionsFromTheShellReachTheRunningCat...` define a local `shows` lambda that calls `screen.shows` with a prefixed name, the panel grown by 40 on each side, and a predicate. Each wraps that call in `EXPECT_TRUE` with the same message. Only the prefix differs. If either the margin or the message changes in one place and not the other, the two tests quietly drift apart.

I plan to put a free helper next to `pawGap` and the other helpers. It takes the `Screen`, the panel rect, the full shot name as a `QString`, and the predicate. It does the adjustment and the expectation in one place. Each test keeps its small lambda, so the call sites read the same as before and still add their own prefix. Passing the fully built name keeps the helper unaware of prefixes. Because the message streams a `QString`, it has to go through `toStdString()`. Before, the bare `const char*` was streamed, so the failure text now includes the prefix, which helps a little when a test fails. I keep `EXPECT_TRUE` rather than switching to `ASSERT`, so a missed frame still does not stop the later checks in the test.

The helper takes `QRect` by value and dereferences `panel` at the call site, just as the old code did. No new test is needed. Both existing tests should pass unchanged, with the same shot names and the same 40-pixel margin.